The vector-detection trait sits in the JSON writer's detail namespace. Code outside the writer, such as the new command registry that has to name list argument types, must reach into another module's internals to use it. It belongs with the other record type traits, next to is_optional_v, where any record code can use it.

Right now the records traits header has is_optional_v and written_as_array_v, but no way to tell a std::vector. The only is_vector_v is a private one in the writer's detail namespace. The registry's argument_type_name needs it to spell "[Name]", so it calls records::detail::is_vector_v. That works, but only because it reaches into the writer's internals. I'll move the trait into the records namespace, next to is_optional_v, with the same shape: false by default, and a partial specialization for std::vector<T, A> that keeps the allocator parameter. That means this header now has to include <vector>. I also add <concepts> here. Once the trait lives here, the writer can call is_vector_v without a qualifier.

The writer's detail namespace keeps a using-declaration that points at the moved trait. That way existing callers, the registry among them, still compile through detail::is_vector_v and see the same trait, not a second copy. A compile-time check should pin down three things: is_vector_v is true for a vector with a custom allocator, false for std::optional and for std::string, and the detail alias names the same variable.